The second status-bar pane is only as wide as a "Real coordinates" placeholder. Photo views are to report the pointer there: the photo's name, the pixel under it and, in calibrated photos, the 3D cursor. That text would be clipped, so the pane needs to fit it whole without shifting as the numbers change.

Today the main frame sizes its coordinates pane from kCoordinatesPaneText, which is "------- Real coordinates -------". The frame test only checks that the pane is at least as wide as that string. The photo views are about to put a pointer text into this pane: the photo name, shortened in the middle past 24 characters, then x and y of the pixel, then the 3D cursor's three coordinates. That is far longer than the old text. Measuring the live text would make the pane jump as the pointer moves, so I keep the pane fixed and size it from a representative worst case: a 20-character name, five-digit pixels and three four-digit coordinates with three decimals and signs.

The test should not just copy that constant back. It should check the pane against a realistic pointer string instead: a real-looking camera file name, pixels of 6000 by 4000, and mixed-magnitude coordinates. Then a too-narrow template would fail the check.